The helper that builds the "replaced" condition for kept records builds its SQL text through a chain of temporary strings, plus another copy when the update prefix applies. I want the exact same text produced more directly, without the extra copies, for both update and non-update cases.

Right now `replaced_condition` first builds `gone` by chaining `operator+` over string literals and `quoted(index_name)`. Each step makes a temporary. When `update` is true it then wraps `kIdentityChanged` in a `std::string` and concatenates again, which copies `gone` a second time. The behaviour is correct. It just allocates more than needed for a small string that is probably built every time trigger SQL is generated. I'll build one `out` string instead. If `update` is set, it starts with `kIdentityChanged` followed by " AND ". Then the `(s.rid = new.rid OR NOT EXISTS (SELECT 1 FROM` fragment, the quoted index name and ` WHERE rid = s.rid))` are appended. This also removes the ternary, so the optional prefix reads as a plain condition. `append` should accept `kIdentityChanged` whether it is a C string or a string view, but I still need to check its declared type.

The one thing that matters is that the output stays byte-for-byte the same. That means the spacing around "AND", the parentheses, and the order of prefix and body all have to match. Callers of this helper should not need any change. A test should assert the exact string for `update` both false and true with a sample index name, and should confirm that names needing quoting still come out the same way.